Today the JIT's op emitters are grouped, but nothing checks at compile time that every opcode is emitted by exactly one group. A new or missed opcode only surfaces when a region hits it at runtime, and the HI/LO moves and the multiplies share one helper that re-tests the opcode inside itself. The wanted outcome is that the compiler reports any opcode no group emits, or one that two groups claim. Each op's emission should also read plainly.

Right now alu_op, logic_op and memory_op return bool, probably so that op() can try one group after another until one accepts the opcode. hilo() handles Mfhi, Mflo, Mthi, Mtlo, Mult and Multu in one body. It works out from the opcode whether HI or LO is meant, and it falls into a default case for the multiplies. With that shape nothing ties the groups to the OpCode enum.

I want each group to have its own case-label macro. op() and every group's switch then list all opcodes with no default, and each group names the other groups' ops as not its own. Under -Wswitch the compiler flags an opcode that no group covers, and two groups claiming one op gives a duplicate case. Once the dispatch is exhaustive, the group functions no longer need a bool result, so they return void. I am splitting hilo into move_from and move_to, which take the frame offset of HI or LO, and multiply, which takes is_signed. The caller then picks kHi/kLo and the signedness in the ALU switch, and no opcode is re-tested inside the helper. The emitted code should stay the same as before, so the existing interpreted-versus-generated agreement tests are the check. Cases with mult, multu, mfhi, mflo, mthi and mtlo should stay covered there.